A report has no general way to reach the engine running it. "Is a run in progress" is a flag the engine has to keep in step with its own running state, and the two can drift apart. Script-event firing should follow the running state of the engine actually attached to the report, so handlers fire only during a real run.

Today FireScriptEvent skips a named handler unless `always` is set or EngineRunning() is true. EngineRunning() reads FEngineRunning, a boolean on the report. TfrxEngine sets it in BeginRun and clears it in EndRun and in its destructor, alongside its own public Running field. That is two copies of one fact. Now TfrxEngine derives from TfrxCustomEngine and keeps running state behind SetRunning. So I drop the report-side flag and ask the engine: the report's Engine() accessor, then Running() on it. It would be possible to keep mirroring the flag, but that keeps the duplication that is the problem.

The edge case is a report with no engine attached. Engine() is null there, so the check has to be null-guarded and treat that as not running. With `always` set, handlers still get through either way. This file needs the CustomEngine header. A test should pin down three things: a handler is skipped with no engine, skipped after EndRun, and allowed between BeginRun and EndRun.